If the hall display is open when the program quits, it does not come back on the next start. Qt closes every window at exit, and that close gets saved as though the user had closed the display. A display that was open at exit should reopen at the next launch.

Today `HallDisplayKeeper::Open()` writes `m_setting.WriteOpen(true)`, and `OnClosed()` always writes `WriteOpen(false)`. When the application quits, Qt closes every top-level window. That close reaches `OnClosed()` the same way a user's close does, so the stored state becomes "closed". The keeper needs to tell the quit apart from the user closing the window.

I will have the keeper watch `qApp` for `QEvent::Quit` while the display is open, and set `m_programEnding` when it sees it. `OnClosed()` then skips the write when that flag is set. This follows the same idea as the existing `m_screenLost` flag. I install the filter in `Open()` and remove it in `OnClosed()`, so the keeper only watches events while a display exists. The filter returns the base result, so the Quit event still reaches the application.

One thing still needs checking: whether the quit path in this program actually sends `QEvent::Quit` to `qApp` before the windows close. For example, it may call `quit()` or rely on the last window closing. A test should quit the app with the display open and confirm the setting still reads open. A second test should close the display by hand and confirm the setting reads closed.